The screenshot run captures the maker window with the preview showing no page that the user has chosen, so it never shows whether picking a page in the list updates the preview. The maker screenshot should show a picked page rendered in the preview.

The screenshot program opens the maker window and sets the title field "Text2" to a sample Chinese title. It then waits three seconds with settle and grabs maker.png. Nothing selects a row in the page list, so the captured preview never reflects a user's pick. The grab is the only check that selecting a page drives the preview, so I want it to show that.

Before the grab, I'll find the list by its object name "VSFlexGrid1" as a QTableView. I'll take the visualRect of the cell at row 2, column 1 and send a real left-click to the viewport with QTest::mouseClick. A real click runs the same selection signals a user triggers, which setting a current index directly might not, so I prefer it. I then settle for a second so the preview can render. If the view isn't found, I skip the click and the grab still happens. Row 2 probably exists only if the sample data has at least three pages, which is worth checking, because an invalid index gives an empty rect. I also need to include the QTableView header.